The hostile-input table does not yet cover two cases. A NUL or other control byte inside scene.ini or a response file must show up escaped in the message, so it neither cuts the message short nor hides the reason. Recording onto the board library itself must be refused for the recording only, with a reason, while the board keeps running. Separately, the check that a board "runs on" gives up after about two seconds. A busy machine can fail it even though the board is fine. That check should wait on the board's own progress instead.

The table in EachBadInputIsRefusedOrRunOnWithItsReason pairs each bad input with when it is refused (AtEnter or Never) and a fragment of the stderr text. It already covers oversized and unreadable response files and recording onto the DSP program or a scene file. I am adding two NUL rows, built with explicit-length std::string so the embedded zero survives. One puts a NUL in a key of scene.ini, "loud\0ness", and expects unknown key "loud\\0ness" on line 1. The other puts one in the third line of primary_ref.cof and expects the coefficient "x\\0y" is not a number. Matching the escaped form pins both that the reason still appears after the byte and that the byte is printed visibly. The reporting code still needs a look to make sure it escapes rather than writes raw bytes.

For the board library row I point KESTO32_RECORD at RunTree + "/bin/libKesto32.so" and expect "it is the board library itself" with refused Never. It belongs beside the other recording targets: the recording is dropped and the board runs on. That text has to exist wherever recording targets are vetted.

For the Never rows the loop polls SampleCount at most 200 times, 10 ms apart, and then asserts it passed 1000. On a loaded machine two seconds can be too little, and the failure says nothing useful. Raising the cap only moves the flake. I would rather loop until SampleCount exceeds 1000 and let the test's overall timeout catch a board that never runs, which makes the explicit EXPECT_GT redundant. A comment notes this so nobody reads the loop as unbounded by mistake. This fits the other timing checks, which now wait for an outcome rather than a fixed span.